When the estimator converges on a thin or flat payload, the parameter file can describe a body that cannot exist: a negative principal moment, or one moment larger than the sum of the other two. Users load that file into a controller. The file should always hold a physically possible inertia, and the log should say when the estimate had to be adjusted.

Today the converged path takes inertia_estimator_.getParamsSolution() as it is, both in writeInertialParametersToFile and for the metrics that are printed. Rods and plates sit at the edge of the consistent set, so a loosely converged estimate can fall just outside it. I plan to call getConsistentSolution() in both places, so the file and the report agree. The writer compares that result with the raw solution. If the largest change goes past a relative threshold of 1e-9 times the largest inertia entry, it logs one INFO line that gives the change in kg*m^2. Mass and centre of mass stay as they are. Only the inertia about the centre of mass is moved, and only as far as needed.

That log line lands between the "Writing..." line and the rest of the report. So the facade test, which compares the suffix after the "converged" line with the expected output, has to drop that optional line with a regex before it compares. The test stays valid whether or not a mend happened, and the mass check still passes.